The byte-level helpers (saturating casts and increments, CRC, Blowfish, hex output, frame headers, the object and message types) live under the engine namespace even though they are wire-format concerns. Move them into a namespace of their own so that code can use them without leaning on the engine, with no change in behaviour.

In the forwarder's alarm ticks, ComAlarmTick and TcpAlarmTick call SaturateCast and SaturatingIncrement without qualification. They probably resolve today because the forwarder sits in, or looks up through, the engine namespace. Once the helpers move to codec, that lookup stops finding them. The receiver code pulls them in with using-declarations. Here there are only two call sites, so I qualify them as codec:: directly rather than add declarations at file scope. The link code, the receiver, the frame builders and the device road tests need the same rename, from engine:: to codec::, wherever they name these helpers or types.

Behaviour must stay the same. When the COM counter runs past COMRepeatSoundInterval + 1, it is set back to that value, saturated to a byte. The TCP counter comes over the link, may start anywhere, and must stop at the byte's top instead of wrapping. The existing tests should still build and pass. A test worth having checks that a TCP counter starting at 255 stays at 255, and that a COM counter past COMRepeatSoundInterval + 1 is set back to that value.